The struct that holds the choices made before a game (mode, map size, resources, fiefs, heroes, armies) is the only English-named type among the French ones, such as Jeu, Carte, Fief, NouveauMonde and Places_Prevues. Give it a French name that fits, and use that name everywhere: the engine, the setup form, and the test helpers that build worlds and battles. Nothing should change in behaviour.

SetupChoices is the type that Creer_Partie takes, and Places_Prevues reads its Mode, its Fiefs and their Villageois. The settings form hands it out through Choix(). The test helpers Choix, Carte and Batir build it or pass it on, and so do Monde and Bataille in another test file. Its nested Fief type and the mode constants NouveauMonde, NouvelleBataille and ChargerScenario are always written qualified by the struct name. So the name shows up in signatures, local variables, loops over fiefs and comparisons of Mode. I am renaming it to ChoixPartie: it reads as "game choices" and matches the French used everywhere else.

I am doing a plain, complete rename rather than keeping SetupChoices as a type alias. An alias would leave two names for one thing, and old call sites would keep compiling under the English name. The members stay as they are: Mode, LargeurCarte, Fiefs, Heros, Armees and FichierMonde. The nested names stay too, and only their qualifier changes. Any place I miss fails to compile, so the build is the check. The existing tests for world files, places, and FrmParam checks should pass unchanged apart from the spelling. I still need to grep for the old name in headers, comments and other modules.